Two array views that share one buffer can both get write borrows at the same time when they reach that buffer by different routes. This happens when one goes through a memoryview, a wrapper object or another exporter of the same bytes. Their base chains end at different owner objects, so the borrow table never compares them. Overlapping writes to shared memory should be refused whatever object each view names as owner. Separately, the table should be published on the NumPy module that names its C API to extension modules, so every user finds the same one.

Today the table's `State` keeps an `unordered_map` from owner address to a vector of entries. `acquire` only scans the entries under the given owner, so a conflict is found only when both views end their `base` chain at the same object. A view through a memoryview or some other exporter of the same bytes ends at a different owner. Its write borrow is therefore taken alongside an overlapping one. Trying to find a canonical owner for every route looks endless. A simpler fact is enough: a held borrow keeps its memory alive, so two live ranges can overlap only where they really share memory. Checking overlap by address across all borrows is therefore correct, and I drop the per-owner map for one flat `held` vector.

The owner still matters when a borrow is given back. `release` must remove only an entry whose owner, start, end and write flag all match. Otherwise a different owner's borrow with the same bytes could be removed. The separate `count` field goes away because the vector's size is the count. The scan becomes linear over all borrows rather than per owner. I expect few borrows to be live at once, so that seems acceptable.

The header comments change with this. They need to describe the new conflict rule and the `acquire` return meaning ("of this owner or another"). They should also say the capsule lives on NumPy's multiarray module. The api_modules list moves from `_multiarray_umath` to `numpy._core.multiarray` / `numpy.core.multiarray` to match.

Tests should check three cases:
- Write borrows under two different owner values over overlapping ranges: the second is refused.
- Two read borrows with different owners: both are taken.
- Releasing with the wrong owner: nothing is removed, and the count is unchanged.